The benchmark tool's encode and decode timing loops walk the stream with their own frame code, separate from the walkers the decoder element, the Python binding and the buffer helpers now share. The decode side disagrees with them: it sizes its output for every frame and hands reserved-type frames to the decoder, where the rest of the project skips them. The benchmark should encode and decode streams exactly as the shared code does, stopping at the same place and producing the same samples, so its timings describe the path users run.

Right now the encode timing loop resets the encoder and calls sivo_encode_frame once per SIVO_FRAME_SAMPLES block, adding up the returned byte counts. The decode side has count_frames, which steps through headers with sivo_decoder_get_frame_type and stops at the first one it cannot read or that runs past the end, and the timed loop repeats that walk while calling sivo_decode_frame on each frame, counting output only when the status is SIVO_OK or SIVO_DAMAGED_FRAME. That makes two copies of the framing rules inside this file, and a third copy of logic that lives elsewhere.

The need is consistency more than a crash. count_frames counts every readable frame, reserved types included, and the decode loop passes reserved frames to the decoder too. The shared walker reports speech_frames apart from the total, and the decoder element takes the reserved count as frames minus speech_frames, so reserved frames are not decoded there. The benchmark therefore times a path that no real caller follows, and it allocates more output than the decode needs.

I'll size the output from one sivo_walk_buffer call made before the clock starts, taking walk.speech_frames times SIVO_FRAME_SAMPLES, and inside the timed loop call sivo_walk_decode over the first walk.end bytes, taking its sample count as produced and adding produced / SIVO_FRAME_SAMPLES to frames. Bounding the decode by walk.end keeps the old behaviour: a frame the walker cannot take ends the stream, so the decoder never meets it. I could keep a local loop and just add a type check, but that leaves the rules duplicated yet again, and the point is to time the shared code. For encoding I'll call sivo::encode_samples with stream.data(), passing false for its flag. I need to confirm that false gives the same plain per-frame encode as the present loop, so the bytes written and the timings do not shift.

Edge cases: an empty stream gives zero speech frames and an empty sample vector, and samples.data() may then be null, so sivo_walk_decode has to accept a zero-length range. A stream made only of reserved frames also decodes to nothing. I still need to check what sivo_walk_decode does when a frame in the range returns a status other than OK or damaged. The present loop moves past it without counting output, and the helper may stop there instead, which would make the frame count differ on corrupt input. The allocation stays outside the timed part, as the existing comment says.

A test should run the benchmark decode on a stream with a reserved frame in the middle and a cut-off final frame, and check that the sample count equals speech_frames times SIVO_FRAME_SAMPLES and that the output matches the decoder element and the Python decoder byte for byte. A second check should confirm that the encoded stream comes out the same as before.